Saving and opening documents copies and converts every text field, even when the text is plain ASCII, or UTF-8 that is kept as it is. That wastes time and allocations on large documents. Texts that need no conversion should pass through unchanged and without a copy. Results must stay exactly the same as today, and invalid UTF-8 must still be rejected.

Today IsValidUtf8 runs every byte through NextCodePoint, ASCII included. There is also a byte-at-a-time IsAscii helper, kept private in another source file. I want save and load to skip the conversion copy when a text is ASCII or stored UTF-8, so the ASCII check will run on every field. It should be fast and shared. I'll move IsAscii next to IsValidUtf8 and declare it in the header, with a comment saying ASCII reads the same in UTF-8 and in every code page. Both functions can share one scan that tests eight bytes at a time against the high-bit mask. It uses memcpy into a uint64 so that unaligned reads are fine, and a byte loop handles the tail. IsValidUtf8 starts after that prefix and steps over single ASCII bytes inline, calling NextCodePoint only for bytes from 0x80 up.

The edge cases are the empty string, lengths that aren't a multiple of eight, a high byte at any offset inside a word, and a truncated sequence at the end. A test should compare the fast path with the byte-wise answer across those. The callers then need view-returning variants of TextToStore and StoredText, and the encode and decode paths should use them.